The helper's entry point still routes a run through Qt strings. It converts each argument into a QStringList, compares the verb against the contract's names through QLatin1String, builds its usage and failure lines as QString, and copies the kept language variables through QByteArray. The verbs and the failure reporting are moving to plain standard strings. The entry point should match them: arguments, verb dispatch, the usage line and the "Failed:" line should stay in std::string from argv to the failure event. The helper should behave and report exactly as it does now, and there should be less Qt in its main path.

Right now runVerb copies the std::vector<std::string> it receives into a QStringList and takes the first element as the verb. It compares that verb against HelperContract::formatVerb, checkVerb, infoVerb and probeVerb by wrapping each in QLatin1String. It then hands the remaining QStringList to the verb functions. The usage text and the "Failed: " line built from std::exception::what() are QString values. keepOnlyLanguage collects matching environ entries as QByteArray and splits each one at '=' with indexOf, left and mid. The startup path in main adds "; nothing was run." to outputLostLine() with QStringLiteral.

The verbs now take const std::vector<std::string>&. sayFailure and outputLostLine now take and return std::string. So the QString values here no longer fit the callees, and the words already arrive as std::string. I take the verb from words.front() and build args from the rest. The begin offset is std::min<std::size_t>(words.size(), 1), so an empty word list gives an empty verb and empty args instead of undefined iteration. An empty verb matches no verb and falls through to the usage failure, the same as before. Comparing std::string against the contract constants should work directly if they are C strings or string_views. That is worth a look in the contract header, since the batch check in main already compares args.front() to HelperContract::batchVerb with ==. The usage text has to stay byte-identical because callers may show it. Only the literal's line wrapping changes.

I considered keeping a small Qt shim here, converting back to QStringList at the call. The verb header already carries a qtWords bridge for verbs that still use Qt inside. Converting at the edge inside the verbs keeps main std-only and lets that bridge go away later. For the environment, I keep isLanguageVariable as it is and build a QByteArray only for that test. Storing and splitting with std::string is enough. The lines run through find('=') and substr. An entry without '=' would give npos, and the first substr would take the whole string, but npos + 1 wraps to 0 so the value would be the whole string too. The old indexOf returned -1 and had similar wrapping behaviour. In practice environ entries carry '=', and isLanguageVariable probably only accepts such names. The QStringList include goes, and QByteArray stays for that call.

Elsewhere, the format verb's stop() calls need QString::fromStdString around run.writtenNote() while those messages are still QString. It also needs a std::string-friendly way to drop the trailing stop from a KernelDevice line. I have to confirm that stop has an overload or conversion for the QString lines that remain. Any other verb sources must take the vector and convert with qtWords where needed.

Tests should pin down several things. An empty argument list and an unknown verb each yield the usage status and the exact usage line. Each known verb dispatches with its following words intact and in order. A thrown std::exception reports "Failed: " followed by what(). After keepOnlyLanguage, only the language variables survive with their values unchanged, including values that contain '=' after the first, and PATH is set to the fixed system list.